Compositing the top view on the CPU is slower than it needs to be, especially with soft seams, where overlapping cameras are blended. The output must stay bit-identical to cv::remap plus the plain weighted merge. That includes frames smaller or larger than calibrated, where many samples fall at or beyond the frame border.

Today process() reads per camera a level-0 weight map stored as CV_8UC3 (weights8u) together with per-block column spans (blockSpans). It remaps each camera's part of a block into scratch and then accumulates. The three weight channels are equal, and every normalised weight is at most 255. So one channel carries all the information, and reading three wastes bandwidth. I plan to keep weights8u as CV_8UC1 and update the header comment to say why that is lossless. The comment about blockSpans stays as it is.

In the implementation I want to sample bilinearly and accumulate in one pass. The weights must be OpenCV's fixed-point ones so results match exactly, with zero outside the frame. There should be an AVX2 path chosen at run time and a scalar fallback. The test should also compare frames of other sizes against the reference. The benchmark should gain a rig with overlapping cameras and a single-thread option.